The batch program warns about a WAV or AIFF file that ends before its header says, and it measures what is there. A FLAC file cut short, such as an interrupted download or copy, is not covered by the batch test. Such a file should behave the same way: it should exit with status 0, print the "the file ends before its header says: N of 40 s are there" warning, and give the rows that the whole file gives up to that point. Because FLAC is compressed, the exact duration that survives cannot be fixed in advance.

The batch test for a cut-short file loops over a 16-bit WAV and a 24-bit AIFF. It picks 4 or 6 bytes per frame from a `wav` flag and truncates each copy to the header plus kFrames frames plus one byte. It then expects exactly "6.25 of 40 s are there" and compares the output with running the whole file with `--to 6.25`. That fits only uncompressed formats, where a byte offset maps straight to a frame count. The library side now handles FLAC. When a seek to the FLAC file's last declared frame fails, SoundFrames reopens the file, counts the frames it can decode and reports the header's count as declared. So the batch program should now warn for FLAC too, and this test should cover it.

For a compressed file I cannot predict how many frames survive a cut. The decoder also cannot read the last, partial frame, so the seconds reported depend on where FLAC frame boundaries fall. I therefore change the loop to a small table of name, format and bytesPerFrame, with 0 meaning compressed. I truncate a FLAC file to a fifth of its size. For the others I keep the existing arithmetic. I build the file names from the table name, which also removes the ternaries.

The check on stderr becomes structural. I assert the fixed prefix up to "says: " and the fixed suffix " of 40 s are there\n". I also assert that something lies between them, and I pull that middle out as the amount that is there. For WAV and AIFF I still pin it to "6.25", so the precise behaviour is not lost. For every format I then run the whole file with `--to` set to the extracted value and require identical output. That ties the rows of the cut file to the whole file's rows over exactly the span the warning claims. It works whatever the formatting of that number is, as long as `--to` accepts it; I should confirm that. The existing bound of more than 700 rows still applies. Cutting FLAC at a fifth should leave about 8 s of the 40 s, so this bound should probably still hold, but I need to check it.

I use ASSERT rather than EXPECT for the prefix and length checks, because the substr calls that follow would misbehave on an unexpected message. The other files change in step: the library test gains a FLAC case with bounds on slotcount instead of an exact value, and OpenSampleFile passes the fd to SoundFrames and fails with EINVAL if reopening yields no handle.